Downloads over HTTP sometimes come back "complete" when the body was actually cut short: a connection reset, a body shorter than its announced length, or a chunked body that ends early. Such a partial file can then be saved and merged over a good earlier copy. Only whole answers should ever be accepted, and a cut-short transfer should be reported as a failure. An answer with no length, which ends when the server closes, still counts as whole.

Today QtHttp fetches through a QNetworkAccessManager it owns, keeps the reply in corrente_, and waits in a local event loop. Qt 6.4's QNetworkReply can finish a body cut short with no error. A reset or an unfinished chunked body can end that way, so get() hands back a partial answer as if it were good. I can't reliably tell this apart from the reply's own signals, so I'll do HTTP/1.1 myself on a QTcpSocket held in a QPointer. Then I parse the status line and headers, and I check that the body matches Content-Length or reaches the terminating zero chunk. With neither header, the body runs to the close. The rete_ member and the QNetworkAccessManager and QNetworkReply forward declarations go away.

Per the IHttp contract, a body cut short must throw AppError. responseText then carries the failure's text, and responseCode stays at whatever status arrived, or 0 if none did. The time-out, cancel and the state callbacks still need to behave as before. A test should drive a local server through every delivery style: whole with a length, no length, whole chunked, short by length, short chunk, and reset. Only the whole ones should be saved. The cut ones should end in the failure report and keep the earlier copy. A server that stalls with the connection open should fall to the time-out.